Quitting the program today drops whatever is in progress without a word. Clicking the window's close button, pressing Ctrl+Q, or pressing Escape twice ends the run at once, even when the open sculpture has unsaved changes. The work is only left behind in the autosave. Before a person-initiated quit goes through, the program should be able to offer Save, Discard or Cancel when there is unsaved work. Quits that come from the system, a signal, or the application itself should still end the run directly. This matters because a stray close click or keystroke should not cost someone their work.

PumpEvents returns in three cases: on SDL_QUIT, on a window close event for our window ID, or when QuitKeys reports Action::Quit. Once it returns, RunApplication stops the threads and the run is over. Nothing asks the application first. A second problem is that SDL by default turns closing the last window into SDL_QUIT. So even if I intercepted SDL_WINDOWEVENT_CLOSE, a quit event would probably follow on its own and end the run anyway. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the window is created, so that a close arrives only as a window event.

The application needs a say, so I will pass it into PumpEvents and add a virtual Application::ConfirmQuit. Its default returns true, which keeps every other application behaving as it does now. I will only consult it for the close button and the quit keys. SDL_QUIT keeps ending the run unconditionally, because that path serves signals and the application's own WantsQuit, which pushes SDL_QUIT. The question itself cannot be asked from the main thread, because the panel belongs to the application thread. ConfirmQuit therefore only reports a decision: false means "I will ask, and post a quit event myself once answered". The sculpt side keeps atomics for this (unsavedWork_, quitAsked_) so the main thread never touches the document. When the quit keys are refused, I call ShowQuitQuestion(window, title, false) to clear the "press Escape again" prompt from the title.

Some edge cases matter. A refused close must not leave the pump stuck, and it does not, because the loop simply continues. Save and Discard post SDL_QUIT, while Cancel posts nothing. A failed save must not quit. After Shutdown the unsaved flag is cleared so that nothing asks again. Tests should check that a close event with the default ConfirmQuit still ends the pump, and that a refusal keeps it running until an SDL_QUIT arrives. They should also check that SDL_QUIT ends the pump regardless of what ConfirmQuit returns.